Today, when the program needs only a small picture of a camera raw file, the raw plug-in decodes the JPEG preview stored in the file into a host bitmap itself, one call at a time, while the host holds its loader lock. The host has its own JPEG decoder, which can decode at a reduced scale on threads of its own. It should be able to get the stored preview's JPEG data from the plug-in, with its orientation and the whole picture's size, and decode it itself. That way thumbnails and other small views of raw files can be produced concurrently. When no suitable preview exists, the host falls back to the usual decoding path.

The plug-in already chooses, in DecodeFilling, between the stored JPEG preview and a half-size development. It opens the file through TRawFile, takes the developed size, computes ZelSizeFilling for the box, and delivers the preview through TPreview::Deliver when PreviewFills accepts it. The header now declares an optional GetJpegPreview, and the host resolves it and checks what comes back before copying it. I need a plug-in side that applies the same choice but hands over the raw bytes instead of decoding them. The obvious alternative is to reuse Deliver. That would still decode inside the plug-in, so I add a separate JpegPreviewFilling that stops at the data.

The bytes must stay valid after the TPreview goes out of scope, because the contract says they last until the plug-in's next call. I copy them into a namespace-level vector, HandedOut. Since the host never makes two calls at a time, one buffer is enough. I clear it at the top of GetJpegPreview, so a refused call does not keep an old preview alive. The orientation comes from OrientationOfFlip(preview.Flip), and the picture size is the developed size, the same size DrawBitmap would report. A bitmap preview, which has no JpegData, counts as "no preview", and so does one that fails PreviewFills. In both cases the function answers 0 and leaves *out untouched. Null arguments and a non-positive box also answer 0, and any exception is caught and turned into 0. I also extend the file's opening comment to mention hosts that decode the data themselves.

Tests should pin down several things. A raw file with a large JPEG preview should yield data starting with a JPEG start-of-image marker, the expected orientation in 1 to 8, and the whole size. A box larger than the preview should answer 0. A file with a bitmap preview should answer 0. A zero box should answer 0 without touching *preview. The data should stay intact after the call returns.